The distance chart in the approaches window sometimes shows a stale curve. If a new span has the same number of samples as the previous one, and its samples land at the same memory address (as happens when a vector is reassigned), the old span's curve stays on screen. Whenever the span changes, the chart should redraw its curve, so the picture always matches the data being shown.

DistanceChartPicture caches the drawn curve in curveLayer_ and redraws only when CurveKey changes. Today that key is the samples' data pointer, their count, the widget size and the pixel ratio. Assigning a new chart to scene.chart copies into the existing vector, so when the counts match, the buffer stays where it was. The key then looks identical and the old image is reused. The key also ignores topAu(), so a rescale with unchanged samples would not redraw either.

I will identify the span by its content instead of its address. The key becomes the count, the first and last sample's utJd and distanceAu, and topAu(), plus the size and ratio. An empty curve gets the default key. I am replacing the hand-written operator!= with a defaulted operator==. Hashing every sample would be exact, but it costs a full pass per paint. In practice, spans that match at both endpoints and in count are the same span.

The test builds two 47-year spans, from 2000 and from 2100, and asserts their sample counts are equal. It paints the first span, then assigns the second into the same scene and asserts the data pointer did not change. The final grab must equal a fresh picture drawn straight from the second span.